A page that puts tens of thousands of attributes on one element breaks capture. Reading every attribute costs time in the square of their number. In Chromium the snapshot runs past its bound and the page fails. WebKit grinds for many seconds. The built-in parser already keeps only a start tag's first 256 attributes, so the engines also disagree about which addresses on such a page get saved. Every engine should read only an element's first attributes, with the same limit everywhere, so these pages complete quickly and save the same files on every engine.

Today only the static engine bounds attributes: kMaxAttributes lives in its own parser header, and a start tag keeps at most that many. The Chromium frame-dump script and the WebKit dump script both loop over node.attributes.length, so one huge element makes them slow. They also pick up addresses, such as a src, sitting beyond the point where the static engine stops reading. The fix is to give all engines one bound. I'm moving kMaxAttributes into engine/Contract.h next to kFrameDepthLimit and having the static engine use it from there. I'm turning both dump scripts into functions of maxAttributes that cap the loop with Math.min. The call expression gets built once by appending the constant, through FrameDumpExpression() for Chromium and a static string in DumpFrame for WebKit. Writing 256 straight into the JavaScript would be shorter, but it would drift from the C++ value.

There is one subtlety in Chromium. When an img's src is past the limit, the script's src stays empty, but the browser still loads the image. currentSrc then differs from src and would be pushed as a loaded candidate, bringing the dropped address back. So I'm also skipping currentSrc when it equals node.src. It still needs checking whether WebKit's handling of the loaded candidate has the same hole.

The test should pin down the boundary and the aftermath. It needs one img whose src comes first, followed by 80,000 bare attributes, so the first one is kept. It needs a second img with exactly kMaxAttributes attributes before its src, so that src is the first one dropped. A third img after them shows parsing carries on. The result should be only after.gif, first.gif and many.htm written, on Static, Chromium and WebKit alike. The existing suite covers only Static and Chromium, so this needs its own parameterised suite, with a generous time-out.